The clipboard test drives the cell context menu's "Copy with Names" by hand. It sets up a modal answerer, searches the menu's actions by text, triggers the match, closes the menu, sends a synthetic context-menu event and then checks that the answerer was satisfied. This boilerplate makes the test hard to read. Picking an entry from the cell menu should be a single readable step that other tests can reuse.

Right now, when the "names" column is true, the test builds a ModalAnswerer and queues a QMenu handler that loops over the actions. The handler triggers the one whose text is "Copy with Names" and then closes the menu. The test sends a QContextMenuEvent at QPoint(2, 2) to the editor's viewport and verifies allAnswered with the joined errors. None of this is specific to clipboard copying. Any test that picks a context-menu entry needs the same steps, and repeating them per test invites drift. I'm moving the sequence into the shared EditorFixture as a helper, chooseFromCellMenu, which takes the action text and the widget that receives the context-menu event. The test then calls it with the viewport, and the ModalAnswerer include can go, provided the fixture pulls it in.

The helper has to keep every check the inline code makes. It must fail with the answerer's errors if no menu appears, and it should probably also fail if no action matches the text, which the current loop silently ignores. Because it sits outside the test slot, a QVERIFY2 inside it only returns from the helper, so I need to check how failures propagate back to the caller. The Ctrl+C branch and the Windows line-ending adjustment stay as they are. The existing data rows for "Copy with Names" should still pass unchanged.